When a decomposition is lossy, the explanation always describes its repair as "adding the schema …", even when the proposed schema already contains one of the user's schemas, or is simply the whole relation. In the first case the repair really means widening an existing schema. In the second it is the trivial repair, and the tableau shown for it says nothing. The explanation should describe each repair as what it is:

- the extension of an existing schema, naming which schema and the attributes added;
- the whole relation, called the trivial repair, with no tableau;
- a genuinely new schema, as it does now.

The tests should hold it to those descriptions.

Today the test helper `read_repair` looks only for the line "Repair: adding the schema" and returns the following list of names as ascending columns. The explanation is about to print three kinds of repair text: adding a schema, extending schema k, and adding the whole relation as a schema. The helper therefore has to return the kind as well as the columns. For an extension it also needs the row extended and the attributes added. I keep the column parsing in a small function of its own, because every kind follows its header with a line listing names. For "extend", the full schema is not on the line after the header, which holds only the attributes added. It comes on the line after "Schema k becomes", so I search further down for that line. `expect_minimal_repair` keeps receiving the full columns, so the older random test changes only by taking `.columns`.

The rule for which schema is extended comes from the classification: a repair that holds a nonempty schema extends the largest one it holds. Among schemas of equal size it extends the first, because only a strictly larger size replaces the current choice. Choosing the largest rather than the first held schema keeps the list of added attributes as short as possible. That is what a reader wants to see. Empty schemas never count as held, which matches a largest size that starts from zero. A repair whose size equals the number of attributes is "whole" before any of this is checked, even if it holds a schema.

The hand-worked cases should cover each kind and the tie rules. The case A,C / B with A -> B, B -> C becomes an extension of schema 2 with A. A,B / C,D stays a new schema. For the rotation case, the repair C, E holds {E}, so it extends schema 2 with C. For A / B,C / C,D with C -> D, the repair holds both {A} and {B,C}, and the larger one is extended. For A / B / C,D, the two singletons tie and schema 1 is extended with B, C. The no-dependency case becomes the whole relation, with no start and end tableau. The tableau-size test with 200 lossy rows expected the repair's "row 201, end" line. That repair is the whole relation, so the test now expects the whole-relation header and its A, B, C line.

The extension text claims that the old schema "adds nothing beside" the extended one. So the random test should go beyond the added-row form. In a new `expect_extension`, I replace that schema in place with the repair and check the result is lossless by the textbook chase. I also drop each added attribute in turn and check the result stays lossy. Alongside that, it checks the extended schema is held, that no held schema is larger or equal-sized and earlier, and that the printed extension is the repair minus the old schema.

Across the 1,280 random cases I also pin down three things. "whole" must appear exactly when the smallest repair found by trying every schema has all n attributes. A "new" repair must hold no nonempty schema. "extend" goes through the checks above. Printing a count of each kind alongside the existing distance histograms shows whether all three kinds actually occur.

Elsewhere, the classification runs inside `find_repair`, `print_repair` gains the two new texts, and the JSON document carries the kind plus `extends_row` for an extension. The JSON tests need the first lossy case updated from "new" to "extend", and the reader-rebuild inputs should cover the extension cases. The empty-input case keeps its own text, and its JSON kind is "whole" with an empty schema. I should still check whether any other test expects the old single-form wording.